The platform layer still names its error type and related headers after the old VB runtime (the VbError exception, the vberror and vbfile headers, vb-prefixed message box constants). The naming should describe what these things do, so that the code reads as one consistent, self-explanatory library instead of carrying legacy runtime naming.

In this file, MosaicImage rejects a tileSize below 1 by throwing VbError with kErrInvalidCall, a message built from the tile size, and the source string "ImagingControl". The include pulls in platform/vberror.h. The rename affects the whole platform layer. The other imaging code, the picture loader, the text editor and the menu array all throw or catch the same type, and they move to ProgramError from platform/program_error.h together. So this file only needs its include and the one throw site updated. I keep the error number, message and source argument exactly as they are, and reflow the continuation line to match the longer name.

This is a pure rename, so I don't add an alias for the old name. Keeping both would leave two spellings around. Anything still catching VbError would then fail to compile, which is what I want, since a half-renamed catch should not build at all. I still need to check for remaining VbError or vberror.h references across the project. Tests should confirm that MosaicImage(0) still throws with kErrInvalidCall and that tileSize 1 returns early without error.